When an import file's rows draw several warnings, the tool's detail output does not list them in the order of the rows they concern. A warning about a key on record 1 comes after a duplicate-code warning about records 1 and 2. Warnings should follow row order, so someone reading the output can match each one to its place in the file.

Right now, in the BareParentsAndWarningsAreCounted run, the first output line is the warning that records 1 and 2 both carry the code “01.01”. The warning that Manager, starting at record 1, is export-only and will not be imported comes second. The key warning is about record 1 and should come first. Moving it into place means the test expectations swap. I'll add a short comment saying the lines follow the rows they are about. The Result line at index 4, with created 1, kept 1 and bareParents 1, stays the same.

The real reordering happens where the import emits warnings, and that code still needs a look. Other tests probably change in the same pass. The failed-record cases now expect bareParents to be counted, and the error-detail test picks different record numbers. The expectation should compare whole lines, so the order, the event and the text are all fixed.